The verify command and the installer judge an install buffer's manifest by separate rules, so verify can pass a buffer that the installer then refuses. Verify checks a few things itself, such as a line naming a logical file that doesn't exist or is empty, and keeps listing files even after manifest lines fail to parse. The installer stops at such a buffer. Verify should apply exactly the installer's manifest rules and report each contradiction it finds. When the installer would stop, verify should list nothing, so a passing verify means the installer will accept the buffer.

Right now the inspector reads logical file 0 record by record. ParseLine converts each record to UTF-8 and parses it, and also rejects a line whose logical index is at or beyond `file.LogicalCount()`. Lines that fail are reported and dropped, but the rest of the buffer is still processed. ReadLogical then walks every logical file from 1 up. It reports a line that names an empty logical file and sums data records per line until the file-end record. It also reports leftover data that no line takes. The record-type constants `kDataRecord` and `kFileEndRecord` are local to this file.

The problem is that these checks are a hand-written copy of what the installer decides, and the copy drifts. The installer reads the manifest through its own `ReadManifest` and extracts per logical file. Whatever it rejects beyond the two checks here, verify never sees. Verify also keeps going after an unparsable line, where the installer would stop.

I could add more mirrored checks to the inspector, but that only postpones the next drift. Instead I put the manifest check in a shared package header and have both sides call it. The installer and the fuzzer move to one extraction entry point, `ExtractInstallBuffer`, which probably runs the same check before extracting. That still needs a look to confirm. The inspector calls `FindManifestContradictions(file, group, lines)` and reports each result. A contradiction numbered 0 belongs to the buffer as a whole and goes to the buffer-level location. Any other number goes to its manifest line. ParseLine then only parses. It returns a `NumberedLine` carrying the line number, the text and the parsed line, and drops its logical-count argument because the range check now belongs to the shared check. The record-type constants come from the package header as `kFileDataRecord` and `kStoredFileEnd`.

The edge cases matter. A blank line is not a failure. A non-blank line that fails to parse marks the buffer unparsed. Either that or any contradiction ends the inspection before listing, because the installer stops there too. When listing does go ahead, I group lines by logical index into a table sized `kMaxManifestNumber + 1`. That indexing relies on a parsed logical never exceeding that maximum, which I need to confirm in the parser or the check. A logical file above the maximum gets an empty line list, so any data it holds is reported as taken by no line. Empty logical files are skipped outright, and the "names the empty logical file" report leaves ReadLogical, since the shared check is now responsible for it. ReadLogical can then assume each of its lines has a file waiting. The leftover-data report remains as the one check verify keeps on its own.

Beyond this file, the installer's extraction loop and the fuzzer's loop both collapse into the new call. The installer keeps its file-bar progress through a callback. Whatever header holds `NumberedLine`, `ManifestContradiction` and `kMaxManifestNumber` has to exist with these names.

Tests should show that verify and the installer agree on each case. A line naming an empty or nonexistent logical file gets reported, and nothing is listed. An unparsable non-blank line stops listing, while blank lines do not. Extra data in a logical file is still reported. The fuzzer could go further and assert that whenever verify finds no problem, installing the buffer does not throw.